An open contact card has two gaps. When its files are written, nothing else in the program hears about it, so things like the search index can fall behind. A card with unsaved edits also keeps no recovery copy, so a crash loses those edits. Cards should report their writes, and they should keep a recoverable copy of unsaved changes.

The card host interface is what a Twinform asks for its collaborators. Today it gives the card dialogs, an optional picture chooser and the close command, and hears through CloseTab when a card closes. So the card can't tell anyone it wrote a contact's files, and it has nowhere to keep a recovery copy. I'll add two optional accessors, contactEvents() and recoveryWriter(). Both default to nullptr, the same pattern pictureChooser() already uses. Test hosts and hosts that don't care keep compiling and get the old behaviour: without a writer the card keeps no copy.

Forward declarations cover both new types: ContactEvents at global scope and RecoveryWriter inside namespace card. The main window overrides both, handing out its events object and a writer it owns. The card has to null-check each accessor before using it. Tests should pin two things. A recovery copy exists only while edits are unsaved. Restoring a copy shows its contents as unsaved edits.